Results command 378, the weight and centre-of-gravity command, currently does nothing useful. The menu item only passes the command back to the layout frame. It should open its own dialog, so users can see the model's weight and CG from the results menu like the other result commands.

Today ResultsCommand handles 378 with Forward(LayoutFrame(), command), so the results menu entry sends the command back to the layout frame and never opens a weight-and-CG view. Its neighbours work differently: 302 opens the list menu, kDistanceCommand calls ShowDistanceDialog(window), and 316 calls QaBlockDialog(window). Each one opens its own dialog directly with the window it was given. I'll treat 378 the same way and call a WeightAndCgDialog(window) that I'm adding in model/WeightAndCg.h, and include that header here.

Keeping the forward and handling 378 in the layout frame would leave this command as the odd one out, and the frame probably has no handler for it anyway. I still need to check that nothing else relies on 378 reaching the layout frame. A test should pin down that command 378 from the results menu opens the weight-and-CG dialog owned by the calling window, and that the dialog works with a model open.